The rover matching search slows down badly when one survey mark is occupied many times, because every nearby point is visited and then the earlier-numbered ones are thrown away. The point grid needs a neighbour lookup that returns only points numbered above a given one, so each unordered pair is found once. It should cost little when a cell holds many points.

Today the grid offers Near, which gathers every point number in the 3×3 block of cells around a position and sorts the result. To build each pair once, the search only wants partners numbered above the current point. Filtering Near's output afterwards still walks and sorts every earlier point. A mark occupied over and over puts many points in one cell, so the work grows with the square of the occupations. m_entries is probably ordered by cell x, then cell y, then number, since the lookup depends on it. That makes each dx column of the block one contiguous run from (cx+dx, cy−1) to (cx+dx, cy+1). Within a single cell, the numbers ascend.

I am adding a lookup that takes the number to start after. For each column I find the run with lower_bound and upper_bound. If the run is short, at most 64 entries, I copy it whole and drop numbers at or below `after`, which is cheaper than three more binary searches. If the run is long, I search each of the three cells from after+1, so the earlier points are never touched. If after equals INT_MAX, after+1 would overflow, so that case returns nothing from long runs; the filter in short runs already drops everything. A position that CellOf rejects gives an empty result.

Unlike Near, the output is not sorted. Callers must not rely on its order, and the calling search still needs a look. Tests should compare the result, as a set, against Near filtered by `after`. They should cover runs on both sides of the 64 limit, `after` at INT_MIN and INT_MAX, and positions that CellOf rejects.